The model tests say the same things more than once and spread related checks across tests that overlap. The destroy-every-third loop is written out twice. One test checks refusals outside a transaction, and it overlaps with the reflective-access test. Foreign elements and metaclass objects get a test of their own. The text-length test also carries a rollback check that belongs with the rollback test. The checks should be folded into the tests where they belong, with names that say what each covers, and each behaviour should stay covered. That keeps the suite shorter and easier to maintain.

Several tests in this file overlap. ManyElementsAreFoundByUuidWhileOthersComeAndGo destroys every third element twice, once inside a transaction it rolls back by hand and once inside inTransaction, and the loop is copied each time. ChangesOutsideATransactionDuplicateIdentitiesAndAbstractClassesAreRefused checks NoOpenTransaction, TransactionAlreadyOpen, the abstract-class refusal and writes after commit. ReflectiveAccessReadsWritesAndChecksValues already opens and commits a transaction on a book, so those checks sit naturally around it. ElementsOfOtherModelsAndMetamodelObjectsCannotBeUsedAsTargetsOrChanged builds a second model just to test foreign targets, metaclass handles and a model dying under live handles. The texts test ends with a rollback of mixed-form values that RollbackRestoresMemoryExactly could absorb.

My plan is to keep the fixtures and helpers and move the assertions. In the uuid test I name the destroy loop destroyThird, with its check(third) inside it, and name the empty predicate none. I then run rolledBack(destroyThird) and inTransaction(destroyThird). The fixture already has rolledBack, so I don't need a hand-made Transaction plus tx.rollback(). The refusal checks open and close the reflective test, which I rename to say it works only inside a transaction. The duplicate-id refusal is still pinned down by the uuid test's made[2] check.

The foreign-target check moves into the composite-properties test, whose name gains "of the same model". It needs a second Model with its own open transaction, because createReflective on it must run inside one. That transaction is committed before the outer tx. The assertions are that appending to lib1.books throws std::invalid_argument, leaves the collection empty and gives foreign no owner. The metaclass checks (get throws std::logic_error, no model, not destroyed) go next to the existing mm.library.getAllContents() check, under a short comment.

The "model destroyed while handles live" part moves to the end of the all-contents test, which already holds fan. There I reset the fixture's own model and check that fan is destroyed, has no model, has no favorite set, and still reports mm.person. Because this empties the fixture member, it has to be the test's last step. The fixture teardown probably copes with a null model, but that still needs a look.

For rollback, I give b2 a short name and b3 a 300-character name and a dimensions value during setup. Inside rolledBack I shrink b3's name, give b2 a 100-character name and then unset it, unset b3's size and repoint p2's favorite to b2. That covers texts in place and apart, a datatype value and a reference. The comment above the test now names these forms. A datatype value does not show up in dump, so I add an explicit check that b3's size equals dims after the rollback. The texts test then shrinks to the in-place-length round trip, keeps only b1 and drops "rollback" from its name.

Other test files are being tidied the same way, with listener.kinds() strings and a thrownId helper in place of long manual checks, so this file fits that cleanup. Every moved assertion should still fail if its behaviour breaks. Rollback must give back the exact dump plus the datatype value. A foreign append must leave both sides untouched. Handles must outlive their model as destroyed elements that still know their metaclass.